The importer window's database connections drift from what the fields say. Once a connection opens, editing its field to another file still shows "Conectado a base de dados: …" for the new name, but the connection stays on the first database. A failed attempt leaves no visible sign. A run can therefore work on databases the operator no longer names. During a run the database fields, quality and skip list stay editable, and closing the window does not stop the run. I want each connection always on the database its field names, failures marked red, inputs locked during a run, and a way to stop a run cleanly by closing the window.

Today tryConnect writes fresh Params and calls Open, which does nothing on a connection that is already open. So the first database that opens is kept for good, while every later change still shows the success message for the new name. When Open throws, the handler returns silently. The field keeps whatever colour it had, and the connection keeps whatever it was attached to. runInMode only revives dead attachments with checkAlive and then runs on whatever is open. It can even run after a photo pass left Con_Novo holding the target file by its bare path. During the run, RunGuard disables only BitBtn1 and the mode box. The edits, SpeedButton2, Edit3 and EdtBensIgnorados stay live, and nothing intercepts closing the window.

For the field handler, I compare connection.databaseString() with prefix plus text and close on any difference before trying the new one. On failure I close again and paint the field kRed, but still show no message, because typing a path key by key tries every prefix. The message then never names a file the connection is not on, and a closed connection makes a run refuse to start.

Handlers alone are not enough: they fire only when a field changes, not when the mode box flips or a server restart kills an attachment. So I add bindConnections(photoOnly), which runs after the checkAlive calls and before anything is touched. In photo mode it closes Con_Velho and binds Con_Novo to Edit2's bare path. In import mode it binds Con_Novo to Edit4 and Con_Velho to Edit2, both behind kServerPrefix. Con_Novo goes first because it may still hold the target file by its bare path from a photo pass. A blank field closes its connection and is skipped, so the run reports the missing database as it does now. A connection already open on the right database is kept, and a lost one reopens to the same database. Each DatabaseError closes its connection, reddens the field and adds a line naming the role and text. The lines are gathered so the operator sees every failure in one AppError.

For the run itself, RunGuard also disables the inputs through setInputsEnabled. On the way back, SpeedButton1 returns only when the mode box is unchecked. The guard resets stopRequested_ and closeAfterRun_ at the start of each run. closeEvent ignores a close while running_, because a hidden run would keep writing and a restarted program could run beside it. It asks kStopQuestion through a new ask seam. I make "Não" both the default and the escape button, so only an explicit "Sim" stops the run. A second close after "Sim" is ignored without asking again. "Sim" sets stopRequested_, which is exposed to the runs through the stopRequested() override, and marks the window to close. The guard's destructor queues the close with invokeMethod rather than calling it directly. That lets the handler finish and any error it raised be shown first.

runImport now keeps the ImportEnd from run.run() and shows the completion message only for Completed, because a stopped run already says where it stopped in the log view. The skip list can no longer change mid-pass, so PhotoPass's message for that case probably gives way to a "stopped by the operator" line. ImportRun needs a look for its stop points.

Tests should pin down several things. A typed prefix that names no database leaves the connection closed and the field red, without a word. The full name connects, turns lime and shows the message. One more keystroke lets go of the database and clears databaseString. Pointing at another file really lands on it. A bind failure produces the listed message and starts nothing. Closing during a run asks, honours "Não", and on "Sim" closes only after the run ends, with no completion message. The fault test that relied on the window holding the file through the server after a mode switch must now use a separate connection, since bindConnections closes Con_Velho in photo mode.